The scenario tab lists only local scenarios, so users have no way to browse the online scenario catalog from it. A catalog panel is wanted under the scenario list, with its own menu entries. Its state should persist across sessions like the tab's other settings.

The main window's RestoreSettings and SaveSettings walk every command object and hand each one the settings store: ScriptTab, m_scriptCommands, m_stakesCommands, m_ratingsCommands, m_regularsCommands and the rest. I am adding a new command class, TScriptCatalogCommands. It is built in BuildLayout against ScriptTab, which lets it place its panel under the list through a splitter. It adds a menu in BuildMenus and sets itself up in DeferredInit when the run is not a batch run. Its state, probably the splitter position among it, has to go through the same restore and save path, or the layout resets on every start.

In this file that means including its header and calling its RestoreSettings and SaveSettings next to the script tab's. The object is created in BuildLayout, and I still need to check that BuildLayout always runs before these hooks, so the pointer is never null when they fire. A test should confirm that the splitter state survives a save followed by a restore.